Switching Manager Mode on a big league freezes the window while the first backup is copied. Windows may mark the program "Not Responding" and offer to close it, and screen readers lose it, all while the league file is half-handled. The window should keep painting and answering the system for as long as that copy runs. It should show how far the copy has got, and it should still accept no clicks, keys or close during the switch. Later switches make no copy and should report nothing.

Right now SwitchManagerMode takes only the league state. It checks the folder names and calls SwitchOff or SwitchOn. Each of those reads the head, calls BackupLeagueOnce, then writes the side file or the head back. The backup is the only step whose length grows with the league's size. It runs as one blocking Platform::CopyToNew call on the UI thread, with nothing to hook into between chunks. That is why the window goes dead on a large file.

I want everything to stay on the one thread. Moving the switch to a worker would mean handing its errors and ordering across threads, and the lock already keeps two switches from interleaving. So the plan is to thread a CopyProgress callback down: SwitchManagerMode passes it to SwitchOff and SwitchOn, they hand it to BackupLeagueOnce, and that hands it to CopyToNew, which calls it between 1 MiB chunks. The window code supplies a callback that pumps events without input and, after a delay, updates the lower label. A default empty callback on BackupLeagueOnce keeps other callers unchanged. The callback must not throw, because it runs in the middle of the copy.

When the backup already exists, BackupLeagueOnce returns early and the callback is never called. The test should pin down these points. A first switch on a league just over 10 MiB hears at least three reports, each with the total equal to the file size and the copied count never going down. The last report equals the whole size. The switch back then hears nothing.